When saving, the save dialog proposes and renames whatever item is current, not what is actually being saved. With several items selected, a name typed there renames an unrelated item. The dialog should name and rename only a single saved item, and with several items treat the typed path as their destination folder.

Today ActionSaveExecute calls ChooseDestFolder with no arguments before it builds the selection list. ChooseDestFolder proposes fCurrItem's name and, if the user types a different one, renames fCurrItem. That item is the current node, which need not be the selection being saved. With several items selected, the typed name still lands on fCurrItem, and FSavePath becomes its parent folder.

I move GetSelectionItemList ahead of the dialog so the list exists when the dialog opens. I pass the sole item when the count is exactly one, or a flag when there are more. The dialog then proposes and renames that item. With several items it takes the whole typed path as FSavePath and renames nothing. With no item, for example when a folder is asked for mid-save, it keeps only the parent folder. Trailing slashes should be trimmed first so the folder case still works. Tests should cover each case: one item renamed, several items unrenamed with FSavePath set to the typed path, and an empty selection.